The receipt line form and the sale line form each build their own copy of the same controls: the goods-group filter with its pick button, the VAT label with its pick button, and the two unit entries, plus the code that loads, saves and picks them. The copies are drifting, and the sale form's group filter and VAT picking have no test at all. I want both forms to share one implementation of these parts, with unchanged visible behaviour. I also want a test proving the sale form picks the group and VAT rate and saves the VAT letter alongside the typed unit.

Right now runReceiptLineForm creates a read-only, unfocusable groupFilter line edit with a narrow "..." groupButton beside it. It also creates a vat label with a vatButton, and unit and unit1 line edits capped at 5 characters and registered as key entries. When units are not allowed it hides unit, unit1 and vat. A load hook fills the filter from s.goods.ctx.Groups, the label from e.vat through "n6.2", and the units from the editor. A store hook converts the units back to cp1251. The group button opens the list of kind kGoodsGroups, and a cancelled choice clears the filter, meaning every group. The VAT button calls e.chooseVat on the picked rate. runSaleLineForm repeats nearly all of this, differing only in the VAT button's tooltip. Each file also keeps its own kGoodsGroups constant, its own lineAction helper and its own cp alias.

I plan to add a shared line_form_parts header. A LineFormParts struct will hold the created widgets, with separate builders for each piece: addGroupFilter, addVatRow taking the tooltip, addUnitEntries, and showUnitsIfAllowed. They stay separate instead of one big builder because the two forms put these rows at different places. On the receipt form the VAT row sits after the purchase price and the units after the counts. On the sale form the filter comes first, and the units sit between the sum and the purchase price. Row order is visible to the user, so each form must keep calling the pieces where it does today. After the widgets exist, one bindLineFormParts call wires the load and store hooks and both pick buttons. The two forms use different editor types, so the binding reaches the VAT and unit values through a small lineDisplayOf adaptor, not a template over both editors. I still need to check that lineAction lands somewhere both files can reach, probably the same header.

The old button handlers ran inside the form's local pick wrapper, which calls f.loadFields() after the choice. The shared binding has to reload the fields after a pick too, or the filter and VAT label will not refresh. The receipt form still enables parts.groupButton with the card and stock buttons only when the line is editable. That loop stays in the form and only needs the button from parts.

The ditto hook's PictureEdit branch moves into copyDittoField. The subtle part is the return value. The old code returned early for any PictureEdit, including a read-only or disabled one, without copying anything. The helper therefore has to report "handled" for every PictureEdit, not only for a successful copy, or focus on a read-only field would fall through to the value map below. The copy itself remains a byte copy of fd.width bytes at fd.offset from the last line into the table buffer.

The cancelled-group pick must still clear s.goods.ctx.Groups rather than leave the old filter in place. The store hook must still encode the typed unit as cp1251. The VAT letter ends up in the sixth character of the saved unit. That comes from the editor's handling of the chosen rate, and the shared code should not disturb it.

For the test I want a sale-form case with units allowed, one goods group and one rate. Picking the group should show its name, and escaping the list should leave the filter empty. Picking the rate should show "20.00". Typing "кг" and confirming should save UNIT as "кг   B". The test needs to find the VAT picker as a modal, so openVatList has to give its window the object name VatList.